A crawl request's method is put into the HTTP request line exactly as given, so an empty method or one containing spaces, CR/LF or other non-token characters yields a malformed request. Such requests should be reported as unsendable, with a clear reason, before anything goes out.

In Engine::unsendable I already screen each header in r.headers and settings_.default_headers through the fault helper and return a reason string when one is bad. The method gets no such check, yet it is written verbatim into the request line. Whitespace or line breaks there would break or split the request, and an empty method makes no sense at all. The fix is to reject r.method up front unless it is a non-empty HTTP token. That means letters and digits plus the token punctuation !#$%&'*+-.^_`|~.

I test characters as unsigned char, so high bytes don't misbehave in std::isalnum, and I need <cctype> for that. The reason string uses shown_name so that control characters display readably, and the check runs before the header loop. Tests should cover an empty method, "GET X", a method with CR/LF, and a non-ASCII byte, all of which are refused. They should also show that GET and an extension method like M-SEARCH still pass.